The registry-file reader and the INI profile reader each carry private copies of the same small text helpers. Both have their own ASCII lower-casing, case-insensitive comparison and blank trimming, and the registry reader also has its own hex-digit decoding. These copies can drift apart and have to be fixed twice. The shared base text code should offer these helpers once, with unchanged behaviour, so both readers can use them.

Today the registry reader defines `lowerAscii`, `foldCase`, a hand-written prefix comparison, `trimLeft`/`trimRight`/`trim` over its own `isBlank`, and `hexDigit`. The profile reader defines another `lowerAscii`, `equalsIgnoreCase` and a `trim`. The copies are identical in substance, so I am lifting them into the base namespace next to the existing character-length helpers. The blank set differs between callers: the profile and registry readers each keep their own `isBlank`. Because of that, the trim functions take a predicate as a plain function pointer, and `isSpaceOrTab` is the default. I don't hard-wire one blank set. The pointer is cheap and the callers' `isBlank` functions already have the right signature.

I am adding two `lowerAscii` overloads, one for a char and one for a string_view. The string version replaces `foldCase`. Calls like `lowerAscii(path)` must still resolve without ambiguity against the char form, and they do, because a string_view does not convert to char. `equalsIgnoringAsciiCase` requires equal sizes, so the registry prefix check keeps its own length test before taking the substring. `hexDigitValue` returns -1 for non-hex input, as `hexDigit` did.

Tests should pin down the following. Trimming of all-blank and empty input. Trimming with a custom predicate. Case folding that leaves non-letter bytes, including bytes above 0x7F, untouched. Comparison of strings with unequal lengths. Hex digits in both cases, plus 'g' giving -1.